The scenario player today drives only the loaded plug-in library. From the outside it sees handle commands and the panel and sound arrays, and nothing of what the plug-in is doing inside: hold stage, cuts, brake-shift mode. That makes a wrong needle or command hard to explain. A run should be able to show that inner state frame by frame. It should also catch the case where the built library and the plug-in's source no longer behave alike, and stop at the first frame where they disagree. Existing runs with the library alone must keep working.

Right now playScenario takes the library's entry points, a scenario, settings, a vehicle model and a RunRecord. The record holds a TraceRecorder, a summary and a frame count. The only thing the player can observe is the arrays and the HandleCommand that Elapse returns. The library's internal state is not reachable through the ABI, so any inner state has to come from somewhere else. My plan is to run a second copy of the plug-in's source in this process, a plugin::Plugin, and feed it the same calls with the same inputs. I can read its fields directly after each frame. Extending the ABI to export state would tie tooling to the shipped interface, and the source copy is already linkable.

Since both copies run the same source, their outputs should match. I will compare handles, panel and sound every frame and record the first difference as a divergence string, then stop the run at that frame. There is one exception. The line-voltage needle at index 232 follows a random walk that each copy draws for itself, so that index must be skipped. The core also has to swallow exceptions the way the exported entry points do, or it would answer differently from the library. Its detail modules must be instances of its own too, never the library's, or one module would see every call twice. Key releases at frame end have to reach the core as well.

The header gets a CoreMirror struct. It holds the core plugin, its panel and sound arrays, and a CoreView read after each frame by readCoreView. It also gets compareOutputs. The core pointer may be null, and then there is no comparison and no inner state, which keeps existing callers working once they pass nullptr. The built-in trace gives way to a list of frame observers that each receive a FrameView in order. The trace writer becomes one such observer, and it leaves its core columns empty when there is no core. The record also keeps the last frame's time so a caller can report where a run stopped.

Tests should cover three things. First, a library built from the source on its own Plugin produces no divergence over a whole run. Second, observers see the core's hold stage change frame by frame: in the powering scenario it goes from 0 to 1 and stays there. Third, the frame count replaces the old trace row count in the existing test.